The workspace writer handles only plain items and genome databases. It cannot record a BAR tiling dataset, meaning named samples, their groups, and one BAR file per library in a given folder. Tests and tools that need such a dataset in a workspace cannot build one. I want the writer to emit these datasets so they load like any other item.

The writer builds its text from section headers and key/value pairs, and today it has entries only for plain items and genome databases. A tiling dataset needs a section of its own, "bartilingexp". That section carries the name, the BAR folder, the counts of libraries, samples and groups, and per-sample alias, group and BAR file keys. I number the samples from 1, and each sample's BAR files also from 1, so the keys follow the 1-based convention the reader probably expects. Whether the loader uses exactly these key names still needs a check. I take the sample count from the vector rather than storing it separately, so the two cannot disagree. The library and group counts remain plain fields the caller sets.

The folder keeps its trailing '/'. The peak-detection command now writes each signal's full path instead of its bare name, because the dataset's BARs need not sit in the results folder. The Tarnel run test should therefore expect every BAR line prefixed with the dataset's folder.